The check that the rewritten workers report statements return the same rows as the statements first given compares floating sums as text written to 12 significant digits. Sums added in a different order can still round differently at that precision and be reported as different rows. Decimal values that the driver hands over as text are also compared exactly as text rather than as numbers. I want the comparison to treat floating columns as numbers, equal within what a different order of addition explains. When rows differ, it should say which row. The benchmark should use the same check.

Today `readRows` formats a value with `QString::number(v.toDouble(), 'g', 12)` only when the QVariant's own meta type is Double. Any other value, including a decimal column whose value arrives as text, goes through `toString`. Each row's values are joined with '|', the rows are sorted as strings, and the test compares the two lists with `EXPECT_EQ`. The header comment claims that 12 digits make sums added in another order compare equal. That fails when two sums straddle a rounding boundary at the twelfth digit. It also does nothing for decimals that arrive as text, since those are compared exactly as the server wrote them.

I will decide the kind of a column from `q.fieldType(c)` rather than from the value. A Double column then always goes through `toDouble`, whatever form the value takes. Its text is written to 6 significant digits, and the full double is kept beside it in a parallel `floats` vector per row. A separate `sameRows` compares the two results. It requires equal columns, an equal row count, equal texts, and the same number of floats in each row. Each pair of floats must agree within a relative 1e-9, scaled by `max(1, |x|, |y|)`, so values near zero get an absolute bound instead. On the first row that differs it writes both rows into `difference`. Widening the text precision further would not help, and comparing only the doubles would lose the ordering and readable output the text gives.

Sorting has to keep `rows` and `floats` aligned. I will sort an index vector: first by text, then by the float vectors lexicographically, so rows whose 6-digit texts tie still land in a consistent order on both sides. Then I rebuild the result in that order. One edge case still needs a look: two values a hair apart can round to different 6-digit texts, and the text comparison would then report a difference.

The `Rows` struct needs a `floats` member and the include of `QVector`. The comment above `readRows` must lose its 12-digit claim. The layout test should call `sameRows` and print `difference` on failure. The bench comparison of the given and rewritten statements can use `sameRows` too. A test should pin down that reordered sums compare equal, that a real change in a value or a row is caught, and that the difference text names the row.